The data-source dialog header and the code around it do not follow the project's agreed formatting. Braces sit on their own lines, single-line ifs are not broken, comment alignment is uneven, lines run long, and include order is inconsistent. Bring this code in line with the house style so diffs stay clean and reviews stay focused on behaviour.

The header comment that gives an example answer line runs past the column limit. The trailing comments on userId, password, product and dataFile are padded wider than the style's aligned column, which sits two spaces after the longest declaration. In the related sources, function braces open on their own line, one-line ifs put the body on the same line, and some test includes are out of alphabetical order. Nothing in this is a behaviour problem. It is only formatting drift, and I want it fixed before it piles up.

I am applying the formatter's rules as they are, without hand-tuning each site. That keeps the result reproducible. The one thing I watch is the wrapped example in the header comment. Splitting it puts "Close" on its own comment line, and the example has to stay readable as one answer line. The string literals get split too, so I need to confirm the adjacent pieces still concatenate to the same text, with the space before DataFileCountry kept. No logic changes, so the existing connection-string and dialog tests should pass unchanged and are the check.